When the host PC is busy, the emulated BBC falls behind real time. The serial-link time-outs then expire even though the BBC is only running slowly, so transfers fail. The emulated machine should keep pace no matter what else the PC is doing, wherever the system permits. When raising its priority isn't allowed, the harness should carry on exactly as before.

Today EmulatedBbc::Start launches the emulator and its line bridge, waits for the serial line tty_ to appear, and returns true. Both processes keep whatever scheduling priority they inherited. On a loaded host they compete for CPU with everything else, so the BBC slows down, and the link's time-outs, which assume a machine running at its own speed, run out. Loosening the time-outs would hide the problem and also slow the detection of real hangs. The better fix is to give the emulator, and the socat bridge that carries its line, a high priority. Both appear to write pid files under bbc/ in the work directory (mame.pid and socat.pid). Once the tty exists they should be running, so I read each pid file, trim and parse it, and call setpriority with -15.

Lowering the nice value needs privilege, so as an ordinary user setpriority simply fails. I deliberately ignore that failure, because the run should proceed at normal priority. A missing or garbled pid file, or a pid of zero or less, is skipped. This matters because setpriority on pid 0 would target the calling process. A test should check that Start still succeeds without privilege, and, when run as root, that both processes end up at nice -15.